Deleting a history snapshot always loads the snapshot that takes its row onto the card, even when the deleted snapshot was never shown. If the user is editing a card by hand and deletes the highlighted snapshot, the typed values are overwritten. A deletion should only replace the card when the deleted snapshot is the one currently on the screen. Otherwise the card should stay as it is.

Right now UdalKartIstorClick removes record t from FIstor through rebuild::remove and rebuilds the Istoriya rows. It marks the row at min(row, rowCount−1) and then calls IstoriyaSelectCell(next) every time. That call pushes the neighbouring snapshot onto the form. This is correct when the deleted snapshot was displayed, because its replacement should take its place. When the card holds something else, such as freshly typed text or a stored card, the deletion silently wipes it. So before the rebuild I need to know whether the deleted record is the one shown. I copy FIstor.at(t) before removal and compare it byte-for-byte with shown_.record() using the record_bytes helper. I prefer a comparison of whole contents to comparing Klu4, because several snapshots of one card probably share the key, and the key can't tell them apart from the live card either.

Marking the row still happens either way. Only the select call becomes conditional. The test should pin down both cases. In the first, the user types into Rezolucia and deletes the highlighted first snapshot: the remaining snapshots shrink and the typed text survives. In the second, a shown snapshot is deleted and its successor appears. The deletion chain should also run down to an empty history, where the grid keeps one blank row, so the helper must skip empty cells.